The capture bus service holds every call it receives until the call's turn comes or five seconds pass. Each held call keeps its message and, for snapshots, the caller's file descriptor. A single client that floods the bus with requests can therefore pile up calls without bound and crowd out everyone else. A snapshot descriptor is also trusted as given: a pipe that nobody reads can stall writing on the main thread. The service should take in only a bounded number of calls, limit each caller's share, refuse anything beyond that as busy at once, and accept snapshot targets only when they can be written safely.

Today enqueue takes every call. It builds a Job holding the message, the descriptor and a kTurnWait deadline, then asks mayStart per job whether the limit on running pictures or calibrations allows it. Nothing caps the waiting jobs, so the owner holds as many messages and descriptors as callers send. In another file, snapshot opens the descriptor with QFile on the main thread and writes the PNG there. A pipe with no reader blocks that write. Snapshot only checks isValid, so any kind of descriptor passes.

I am adding two limits to the header: kMaxWaitingJobs at 8 and kMaxJobsPerCaller at 4. In enqueue I count jobs_ once, tallying the waiting ones and the ones whose call.service() matches the caller. The count is cheap because the limits keep jobs_ small. A call over either limit gets a Busy error right away instead of being queued, so one caller's flood fills only its own quota. I only add the caller to the watcher when it holds no job yet. A refusing_ flag makes the busy state show once in the log until a call is accepted again, so a flood does not also flood the log. Separately, the admission check in mayStart is folded into startWaiting, so I drop its declaration here. For the descriptor I use unwritableFile from caller_file.h. It accepts a regular file or a pipe open for writing and answers Invalid otherwise, before anything waits on it. The write itself moves to a worker with kSnapshotWriteTimeout, so the header comments need to describe all of this.

Tests should check these things. The ninth waiting call gets Busy. The fifth call from one caller gets Busy while another caller is still accepted. The log line appears once per refusing stretch. A directory or read-only descriptor is refused as Invalid. An unread pipe ends as unavailable without stalling the main thread.